The choices made in the open flow are scattered as loose members across the main program state: the data file name, whether the file came from the digitizer, the file kind, how the interior is formed, and the slow-start pause. I want them to live together as one group of options kept for the whole run. That makes the open flow's state easy to find and reason about. Behaviour must not change, and the tests should follow the new layout.

Today Tramora holds contourOnly, linkBoundary and slowStart as separate fields under a comment, and fromDigitizer and dataFileName sit elsewhere, among unrelated fields like mathErrorFlag and legendText. They all belong to the open flow. The file-kind dialog and interiorDialog set them. chooseDataFile and OPEN_FROM_FILE_KIND read them. The contour hand-off writes dataFileName and sets contourOnly and fromDigitizer, and the sweep loop consults slowStart. I am grouping them into one OpenOptions struct held as a member named open on Tramora. This is a plainer step than building accessors or passing the options around as parameters, and it fits how the code already groups state under members such as view, folders and window. The struct keeps every default exactly: a blank-padded file name of kFileNameLength, fromDigitizer set to 0, contourOnly and linkBoundary true, and slowStart false. It also keeps the comments tying each flag to its CONTOUR_ONLY, LINK_BOUNDARY and SLOW_START meaning.

Every use has to move to t.open. That covers the open-flow dialogs, the file choosing and reading in OPEN_FROM_FILE_KIND, SAVE1 and CONTOUR_HANDOFF in the contour save path, and RUN_SWEEP_BLOCKS. Any other reference probably still needs a look. The Generation tests only change where they read the flags. They should still pin down that the all-points reopen leaves contourOnly false, that the centroid-interior choice gives linkBoundary false with contourOnly still true, and that the progress-picture test sees slowStart set.